The review window's thumbnail list holds every photo's thumbnail in memory for as long as the list exists. With tens of thousands of photos that costs a lot of memory. Opening a large folder also means waiting for every exact thumbnail before cells show a picture. The list should let go of pictures for rows far from what is in view, and remake them when the user scrolls back. Cells in view should fill quickly, if need be with the camera's embedded preview first, and then be refined to the exact thumbnail, working outward from the view.

Today the model keeps `items_`, `thumbs_` and a `decoded_` cache. `Append` pushes thumbnails in. `Clear` resets everything. Each `TThumb` carries its JPEG bytes or pixels indefinitely, and the model has no notion of which rows are on screen. So memory grows with the length of the list, and there is no way to tell a worker what to make next. I am adding two flags to `TThumb`. `exact` means the picture is the real thumbnail rather than the camera preview. `dropped` means the picture was released and must be made again. The model will also remember the visible range in `first_` and `last_`, with last below first meaning nothing is in view.

`SetVisibleRows` clamps the range to the rows that exist. It then drops every row more than `kKeepRows` from it. Dropping has to give the memory back, not just empty the string. An assignment can keep the capacity, so I swap with an empty string. I also clear the image, remove the row from `decoded_`, and set `exact` false. A row that is already dropped, or has nothing to hold, is left alone, so a new row without a picture is never flagged. I considered dropping in the delegate or on a timer instead. Keeping the decision in the model next to the visible range is simpler, and it makes the work order computable in one place.

`WorkOrder` produces jobs nearest the view first. Rows in view that have no picture come first, because a blank cell is worse than an approximate one. Then come rows in view that show a preview, then rows outward up to `kKeepRows`, below before above, since scrolling down is the common direction. The third field of the job records whether the row still shows something. A dropped row needs a first picture, while a preview row needs the exact one. `Replace` installs a result, clears the decoded cache for that row and emits `dataChanged` for `ThumbRole`. On error it keeps whatever the row shows. It still sets `exact` from the result and clears `dropped`, so a bad file is not requested in a loop. Out-of-range indices are ignored, because results can arrive after `Clear`. `VisibleShown` and `VisibleExact` let the caller know when the first screen and the exact screen are reached. Both return false when nothing is in view.

`Clear` must reset the range. `Append` should reapply the current range, so rows arriving far below the view drop at once instead of piling up. Elsewhere, the view has to call `SetVisibleRows` on scroll and resize. A refiner has to consume `WorkOrder`, and `MakeFirstThumbnail` must decide when the preview is usable. That probably means matching proportions, having no black bars and having the right orientation, which the new tests pin down.

The tests should check which previews are used, depending on shape, bars and orientation. They should check that a preview is first and is later replaced by the exact thumbnail. They should also check that the work order and the dropping follow the visible range as it moves.